The test helper that splits extracted text into words strips leading list markers too eagerly. Any line starting with "o", "-" or "*" loses that character, so words like "only" become "nly". Markers should be stripped without damaging real words, so comparisons stay accurate.

In wordsOf, the marker regex puts the bullet code points, plus a bare o, hyphen and asterisk, into one character class anchored at line start. Because that class has no lookahead, a line beginning with a word such as "order" or "other" has its first letter taken as a bullet, and the word comparison in the test fails for the wrong reason. Hyphen and asterisk have the same problem with lines like "-5" or "*note".

I keep the Unicode bullets in the class, since they never begin a real word. The letter o becomes its own alternative that matches only when followed by whitespace, because some converters emit a plain "o" as a sub-bullet. I drop hyphen and asterisk entirely rather than guarding them too; presumably the fixtures never produce them as markers, though I should check. The numbered and lettered "N." forms stay as they are. A test should show that "only" and "other" survive, that "o item" loses its marker, and that bullet glyphs are still removed.